When a serial device streams bytes without ever pausing for 100 ms, the master station reports a receive buffer overflow, but the exchange does not end while the stream goes on. It finishes only after the device falls silent: in RTU by a CRC error, in ASCII by a time-out that also pops up the "RS232C comm. time out error" box. A device that babbles forever would therefore hold the station in an exchange indefinitely. The overflow itself should end the exchange at once, be reported a single time, raise no box, and leave the station usable for the next request.

Today the stream test in serialDeviceStreams waits until Memo2 shows the overflow message. It then stops the streaming thread and only after that waits up to 20 s for the timer to go inactive. It expects the old endings: ASCII gets the time-out box plus "Time out error", and RTU gets no box and a line starting with "CRC error: ". That test describes the behaviour I want to remove. It only works because the stream eventually stops, and a real babbling device never does.

The cause is probably in the receivers. On overflow they drop the line or answer and say so, but they keep reading. Nothing ends the exchange until silence or the time-out comes. The receivers need to end the exchange on overflow the way a time-out does, but without its box. I still need to look at the RTU receiver to confirm it does the same. The test in this file checks both modes, and it has to change first so that it states the new contract.

The test must observe the end while the stream is still running, so the checks go before the stop flag is set. Right after the overflow message appears, I record whether the timer is already inactive. Then I wait 300 ms and check three things: the timer has stayed off, the overflow message appears exactly once in Memo2, and the stream thread is still running. Only then do I stop the stream and assert these results, together with an empty list of boxes. The count of exactly one matters. A station that ended the exchange but then started a new one, or kept reporting overflows into the memo, would fail it.

Checking that the station works afterwards is trickier. The port is not purged before a request, so whatever the stream left queued arrives ahead of the real answer. For RTU the real answer can be glued onto those leftover bytes once and fail as a CRC error. I don't want the test to pin exactly how many bytes are left over, because that is timing-dependent. I also don't want the test to purge the port itself, since that would hide how the station really behaves. So I loop: up to 4 attempts, stopping as soon as row 1 of the grid equals kRow. Each attempt reads and discards what is pending, clicks BitBtn1, checks that a request of 17 bytes (ASCII) or 8 bytes (RTU) went out, writes the answer, and waits up to 15 s for the timer to stop. After the loop, the row must match and there must still be no box.

I write the answers as literal frames, ":010302002AD0\r\n" and 010302002A399B, instead of building them with asciiFrame and withCrc. That way the expected bytes do not depend on the helpers being correct. The qInfo summary should also say that the exchange ended while the stream was still running, and the comment at the top of the _data function needs the same wording. The test pins down an immediate end, a single report, no box, a stream that keeps running meanwhile, and a decoded answer within a few requests.